Two startup tests for the editor profile build the stored settings themselves. One writes an out-of-range font height, colours, tab stops and word wrap into a scratch INI file. The other writes a font record key by key from an in-code map. Because of this, the tests never read a real profile file as it exists on disk, and the input they check is hidden in setup code. The stored profiles should be fixed files kept with the test data. Then the tests check reading and rewriting against files that look like real user profiles, and those inputs can be read and extended without touching the test code.

Right now, editorSettingsAreWrittenOnlyWhenChanged opens a QSettings at path("stored.ini") and writes Font/Height 0, Settings/EquationColor 0x123456, Settings/CommentsColor 0x1000000, Settings/TabStops 17 and Settings/WordWrap 5 before calling EditorProfile::Read. fontsKeepTheRecordTheyWereReadFrom fills a QVariantMap with Height, Weight, PitchAndFamily, CharSet and FaceName and writes each entry under "Font/". Later it compares the mirrored PrintFont group against that map. In both cases the input only exists as QSettings calls, so the tests check what QSettings writes back, not a profile as it sits on disk.

I want to replace the setup with INI files in the shell test data directory. I'll reach it through a VALDRIX_SHELL_DATA prefix that the build probably has to define for this test target; that still needs a look in the build files. One file is profile_out_of_range.ini and the other is profile_font.ini. They must hold the same keys and values the code writes today, so the existing QCOMPAREs, such as equationColor being QColor(0x56, 0x34, 0x12), still hold. The colour has to be written as the decimal or hex form QSettings reads back as the same integer, and the font file's FaceName is DejaVu Sans.

Once the map is gone, the font test can't use record.keys() anymore. Instead I'll open the "Font" group of the stored file and compare mirrored.childKeys() with stored.childKeys(), then compare each value as a string. This makes the data file the single source of truth, and the file has to keep exactly the keys the writer mirrors. One catch is that the tests must never write to these shared files. Read only reads stored, Write targets the separate mirrored settings, and any output still goes to the per-test directory. If a data file is missing, the test should fail on its value checks instead of passing with defaults.